The rule that a wait exactly 1.5 s long is not yet a time-out, while the first pass beyond it is, gets checked again and again in different test suites. The frame-transport tests pin it for both the receive wait and the line check, and the command tests pin it for GET. When the rule or the clock hooks change, several copies have to be kept in step. The boundary should be checked in one place, and the frame-transport tests should cover only their own behaviour.

Today `ExactlyTheTimeOutIsNotYetATimeOut` installs a `HookClock` that steps 0.5 s per call and then holds at 1.5 s, sending the answer on the fourth call. It asserts three things. `WaitRxFull` returns 1 with `tdiff` at 1.5. `CheckComLine`, with command 5 dropped and answered unsolicited, returns 1 with "Echo Check - Line Ok!". With no answer at all, both calls give up at `tdiff` 2.0 and report "Timeout-RS-232...". The command tests check the same boundary again for GET with a `FakeClock` advanced by 1.5 and by 1.5 + 1e-6. That makes at least two suites that encode one comparison.

I want the boundary asserted once, in the link tests, and the other suites to point there. The GET test in the command tests is being reduced to "a time-out keeps the variables", with a comment referring to the link tests. Following that pattern, I drop this test from the frame-transport file rather than trim it. Keeping only its timeout-path half would still duplicate the boundary, because it checks `tdiff` at 2.0 as the first pass past 1.5 s. Before I delete it, I still need to confirm that the central test actually covers everything it covered: the equal-to-1.5 case, the first pass past it, and both entry points, `WaitRxFull` and `CheckComLine`, with their status texts.

`LineCheckAnswerInTheLastPassBeforeTheTimeOutCounts` stays in this file. It pins something different: the pass that brings the answer is also the one that finds the wait expired, and the answer must still count. That is the frame transport's own ordering, not the time-out rule, so it stays here.